When "reconstr 2" is run with a background region that does not lie outside the object, the blurred image never rises above that region's mean plus a tenth of its spread. The support is then empty, so every round yields zeros, and junk images still land in the archive. The command should refuse with a clear message and add nothing.

Right now reconstr2imaft1Click blurs the image into `support`, names it "prima" and adds it to `archive`. Only after that does it threshold the same object at mu + 0.1*sigma, which gives a 1/0 mask. If no pixel clears that level, the mask is all zeros. The reconstruction then runs on an empty support and produces nothing useful, and the pre-threshold image is already archived. The cause is a user choice of background region, probably one that overlaps the object, so a message is the right response rather than a silent fallback.

I want the check before any archiving. So I threshold a copy, `inside`, and scan its `re` array over nx by ny for any nonzero value, stopping at the first hit. If none is found, I report the problem and return. Otherwise I archive the unthresholded support as before and assign the mask to `support`, so the later steps behave the same. A test should pin down two things: a background region covering the object leaves the archive untouched, and a proper background region still archives "prima".